The memo pad's warning and error boxes pop up directly, so nothing can stand in for the user when it asks something. That includes the capacity warnings and the refusal when the log is too long, and the notice when the log cannot be written to the settings file. Tests cannot answer these boxes or check what was asked. The memo pad should ask its questions through the same answerable channel the rest of the application is moving to.

Right now FrmMemo::ok() calls showMessage with just the widget as parent. It does this in three places: a Critical box when memoCapacity says Refuse, an Information box for StoreWithWarning, and a Critical box carrying store.lastError() when writeNoteLog fails. Those calls go straight to a real dialog, so a test driving ok() would block, and it could not tell which message came up. The directory view, the options dialog, the about box and the system-information helper are all being changed to take a Prompter by reference and pass it as the first argument of showMessage. The memo pad should do the same. I could have the memo pad pull the prompter from somewhere global. But the view already holds a reference to one and hands it down, and the view now exposes it through prompter(). The most consistent choice is to inject it through the constructor and keep it as a reference member, next to m_store.

So the FrmMemo constructor takes DirectoryStore&, then Prompter&, then the key and mode, with parent last. The header needs a forward declaration and the member. DirectoryView::openMemo passes its m_prompter. Any other place that constructs FrmMemo, tests probably included, still needs a look. The control flow stays the same: Refuse still returns false, a warning still goes on to save, and the message texts are unchanged. A test should use a scripted prompter and pin down that an oversize log gives one Critical prompt and no write. It should also check that a warning-size log gives an Information prompt and then stores, and that a failed write reports the store's error.